The display-loss guard keeps the previous Qt message handler in two places at once, a member and a file-level global, and restores from one while forwarding through the other. I want one copy only, so the two can never disagree and restoring on teardown stays obviously correct.

Right now the CDisplayLossGuard constructor installs OnMessage with qInstallMessageHandler and stores the returned handler in m_previousHandler. It then copies it into g_previousHandler. The destructor restores from m_previousHandler after Disarm. OnMessage is a static callback with no object, so forwarding probably has to go through g_previousHandler. That makes the member a second copy that exists only for the destructor.

Dropping the global would mean reaching the member through g_guard inside the callback, which is clumsier. It is also less robust while g_guard is being cleared. So I keep the global and let the destructor restore from g_previousHandler.load(). The .load() suggests it is atomic, which fits a handler that may be called from any thread. The early return in the constructor still leaves m_active false, so an inactive guard never touches the handler. The header loses the member declaration.

A test should check two things. Messages logged while the guard is alive still reach the earlier handler. After the guard is destroyed, that same earlier handler is installed again.